Each script call, whether an event handler or a behaviour callback, pays for out-of-line thread take/release and a full stack check even when the call thread already has room. This sits on the hottest path and should be cheaper. Callers also cannot tell whether a cheap reservation failed. The wanted outcome is the same behaviour at lower per-call cost.

Right now VM::TakeCallThread and VM::LeaveCallThread live out of line in the VM source, so every Environment call, scope entry and scope exit crosses into them. ReserveStack skips lua_checkstack when the frame already has room, but it returns void, so EventConnection::Call and Event::Invoke, which must bail out on failure, still call lua_checkstack directly. The environment also goes through Call(T, …) and then CallOnThread, although the Scope already holds the entered thread. I plan to keep the rare path, creating a new thread with its registry ref, out of line as NewCallThread. Take and Leave become inline in the environment source, where every caller lives. ReserveStack returns bool: true when the frame already has room, otherwise whatever lua_checkstack returns.

CallOnThread becomes Scope::Call and reads entered->thread, so callers stop passing T. Environment::Call and the event and behaviour sites switch over. One thing to check is Behaviour: there the call to ReserveStack ignores its result, as the old call to lua_checkstack did. Tests should cover several things. The free list must reuse threads. The last Leave must clear owner->running and the thread data. Nested users must keep the thread. A failed reservation must make the event handler return false.